Two registry fuzzers each carry an identical block that makes a scratch folder for the process, points the registry at it, and returns the machine hive path. Only the folder name differs. Put that setup in the shared fuzz support code so every registry fuzzer gets the same isolated hive.

Today each HiveFile in the registry fuzzers builds its own static path with an inline lambda. The lambda takes FuzzScratchPath with its own name ("registry-names" here, "registry" in the other fuzzer), creates the directories, sets KORDAVIN_REGISTRY_ROOT with setenv, and returns RegistryRoot() / "HKEY_LOCAL_MACHINE.ini". Apart from the name, the two blocks are the same. If the env variable or the hive file name ever changes, both copies have to change together.

I'll add FuzzMachineHive(name) to fuzz_support next to FuzzScratchPath. Passing the name in keeps each fuzzer's folder distinct. Each HiveFile keeps its function-local static, so the env var is still set once and before first use. The <cstdlib> include for setenv moves into fuzz_support, which also needs to include platform/registry.h and qualify the call as platform::RegistryRoot. The fuzzers then drop <cstdlib>, but I should check that nothing else in them still uses it. The behaviour should stay exactly the same. A check worth having is that the returned path lies under the per-pid scratch folder and that the folder exists.